When a written file is given its permission bits, owner or access list, none of it is flushed to disk after the data. A crash can therefore leave the renamed file with its data but stale mode, owner or list. Also, the group alone is never carried over when the owner isn't kept. Both should be fixed so a replaced file reliably keeps its access.

Today SetAttributes and WriteAccessList take a std::FILE* and call fileno on it. Sync only flushes the stream and waits for the data. Nothing waits for the status changes made by fchown, the mode, or acl_set_fd. Once the file is held by a Descriptor, that is the handle I have left, so attributes must be settable through a plain fd. I also want a separate SyncHeld(const Descriptor&) that waits for mode, owner and list after the data. Folding this into Sync would not work, because Sync runs on the stream before the attributes are set. SetAttributes also only handled keepOwner. I add the keepGroup case, which calls fchown with only the group. It ignores the result, because a group the process is not a member of stays with the folder's. The fstat check then narrows the group bits as before.

The interface in the other file, PosixFileSystem and FailingFileSystem all change together. FailingFileSystem gets a SyncHeld step with its StepName. Callers that passed a FILE* probably need a look so that they pass fileno or the held fd. Tests should inject a failure at the SyncHeld step and check that it surfaces. They should also cover keepGroup without keepOwner, both where the group is granted and where the group bits are narrowed.